When several clients open the same database at the same moment, for example a chain of stores sharing one PostgreSQL server or two copies of the program on one SQLite file, each of them can decide the database is missing or out of date. Each then tries to create or upgrade it, and they collide. Creation or an upgrade should happen exactly once, with the others waiting and then finding a current database. An SQLite file should not be upgraded if it is damaged, and a copy of it should be kept before any upgrade, with the copy reported to the user. Opening a database that is already current must stay cheap.

Right now ensureSchema reads the table list once. If it is empty, it opens a Transaction and creates every table, the indexes and the default rows. Otherwise it reads the version, returns if it is current, throws if it is newer, and runs the upgrade steps, completeSchema and stampVersion inside a Transaction. Nothing stops two clients from both seeing an empty or old database and both starting the work. Also, runUpgradeSteps only calls a step's seed when the step creates its table, so an upgrade step on an existing table has no way to convert the rows already in it.

My plan is to take the database's write lock before any decision that changes the schema. After the lock is held, I read the tables and the version again, because another client may have finished the job while this one waited. On PostgreSQL this is a transaction-scoped advisory lock keyed by a fixed SchemaLockKey, so it is released on commit or rollback. On SQLite I am relying on the outermost transaction already taking the write lock with BEGIN IMMEDIATE, so there it needs nothing extra. I also want to keep the lock off the common path. So I first look at the version without a transaction, and if it is current I return at once. Only a missing, old or newer database pays for the lock. If the re-check after waiting finds the database current, I commit the empty transaction and report Current.

Before upgrading, I call checkIntegrity so a damaged file is never upgraded. On SQLite I then copy the file with backupSqlite and record the path in a new SchemaReport.backupFile, which prepareDatabase prints. Both of these run while the lock is held, so no other client writes during the copy. A newer-than-program version still throws, and that now happens inside the transaction, which should just roll back. For seeds, I drop the create condition so that a non-create step's seed converts existing rows. The comment on UpgradeStep.seed and the header's summary need updating to match. Whether every existing seed tolerates running on a table it did not just create still needs a look.

Tests should cover these cases. Two connections start ensureSchema together on a fresh database: exactly one reports Created and the other reports Current. The same holds for an old version, with one Upgraded. A current database returns without writing anything. An SQLite upgrade leaves a backup file named in the report. A damaged file is refused, and its version stays unchanged.